The document-command tests repeat the same few lines whenever a test needs a document already open. Each one writes a file into the fixture's work folder, queues its path as the next file-dialog answer, and triggers File > Open. The save-overwrite test and the reopen-of-a-missing-file test both carry this copy. Any change to how a test opens a file has to be made in every copy, and the setup hides what each test is actually checking. I want one shared way for these tests to start from an opened document, with no change to what the tests verify.

Right now saveAsksBeforeOverwritingAndWritesCrLf and reopenOfAMissingFileLeavesTheEditor each open a document by hand. They take a path from f.workPath, write the starting bytes with writeBytes, push the path onto f.dialogs.fileAnswers, and trigger "mnuOpen". Both then need the path: one to check what ends up on disk, the other to delete the file before triggering Reopen. Only the file name and the initial bytes differ between the two copies.

I'll add a private member, openDocument, to DocumentCommandsTest. It sits beside the existing drop helper and takes a name and the content as a QByteArray. It does those four steps through m_fixture and returns the path, so each test's setup becomes one line. I'm making it a member rather than a free function because it needs m_fixture, just as drop does. Returning the path keeps the later QFile::remove and disk reads working unchanged.

One thing differs from drop: this helper has no QVERIFY. QVERIFY in a helper only returns from the helper, and here it would also clash with the QString return type. So openDocument asserts nothing, and each test keeps its own checks afterwards. The helper doesn't clear dialogs beforehand either. The save test already calls f.dialogs.clear() after opening, so the queued answer is used by the open and not left over.

Other tests in this class probably open files inline as well and could move over later. I'm keeping this step to the two tests that match the pattern exactly. Nothing new needs testing: the two tests must assert exactly what they did before and still pass.